Changing the pressure unit on the actuator intro page drifts the device's full scale (long 0x69). The converted value is cut to the hundredth below, so each change lowers the full scale a little. A trip psi → bar → kPa → kg/cm2 → psi does not return to the psi the device started with, and repeated trips keep moving it. Unit changes should be lossless round trips, because every pressure the device reports depends on this full scale.

Today convertedFullScale multiplies the factor by the value and hands it to DeviceWords::toU32 with a scale of 100. That truncates toward zero, so 60 psi becomes 4.13 bar rather than 4.14. Rounding to the nearest word fixes the downward bias. It still does not give clean round trips, though. The full scale is held only in hundredths of its unit, and in bar and kg/cm2 that is too coarse to carry an exact psi value back: 4.22 kg/cm2 comes back as 60.01 psi.

The device also keeps the supply in psi at long 0x63. In ApplyPressureUnit I will read that value too. If the full scale equals the supply expressed in the current unit, I convert from the supply instead. "Equals" means within half a hundredth, plus a small epsilon, or within 0.05 %; the relative test covers kPa. Otherwise, or if the supply read fails or is not positive, I convert the full scale itself, rounded to nearest. This needs psi→current and psi→target factors from GetPressureConversionFactor, using a psi unit code constant.

Tests should pin down several things:
- nearest rounding, e.g. 60 psi at 0.06895 giving 414
- the tolerance boundary: 5.52 bar is the 80 psi supply, 5.51 is not
- the no-supply and zero-supply cases
- the extra 0x63 read in the request log
- two full trips returning the same words each round